Tests that need a second real process keep their own copies of the same machinery. The file holder, the store tests' "storehold" and the database tests' "sqlhold" each start a helper with its stdin and stdout on pipes, read its lines with a timeout, tell it to let go and wait for it. The copies already differ, for example in what happens when the pipes cannot be made. I want one shared way to start any helper program, hold something with it and read its reply, so that new cross-process tests do not add another copy.

Today the shared test header offers only `Holder` and `RunHelper`, which are tied to the "holder" program. Its constructor starts the helper with `hold`, the share kind name, the path and a disposition word, then stores the first line as `reply_`. `held()` checks that line for "ready", and `RunHelper` runs "holder" to its end. The store cross-process test has its own `Helper` class for "storehold". The database test has its own `SqlHold` for "sqlhold". Both repeat the pipe2, posix_spawn and dup2 steps, the poll loop with its one-minute limit, and the wait on the child. The store copy returns quietly when pipe2 fails, while the holder code throws, so the same failure behaves differently in different tests.

All these helpers already speak one protocol. A holding helper prints "ready" or an error line once it holds, it lets go when a line arrives on stdin or stdin closes, and every helper reports its results as lines on stdout. That shared protocol is what makes one abstraction fit. I will split it into two layers. `HelperProcess` takes a program name and arguments, returns at once, and offers `Line()`, `CloseInput()` and `Release()`. Returning at once lets a test start several helpers side by side, which the many-inserters store test needs. `HoldingHelper` adds the wait for the first line and the `held()` and `reply()` accessors. `Holder` and `SqlHold` become thin subclasses, and the store test's `Hold` can return a `HoldingHelper` directly. I prefer this over a single class that always waits for a first line, because helpers that only run and report should not block in the constructor.

Some edge cases. `Line()` keeps the old contract of returning "" when the helper ended or printed nothing for a minute, so a crashed helper makes a test fail rather than hang. Letting go works by closing stdin rather than by writing a newline. That is probably enough, since the protocol accepts a closed stdin, and it avoids writing to a helper that has already died. I still need to check how SIGPIPE is handled now that the per-spawn `signal` call leaves with the duplicated code. In `HoldingHelper`, `reply_` is set from `Line()` in the initializer list, after the base has spawned the process, so the order is sound. Copying stays deleted because the object owns a pid and two descriptors.

The `RunHelper` function that takes only arguments stays for "holder". A new overload takes a program name. The holder source file loses its private spawn, read-line and reap code and gains the `HelperProcess` methods. The store and database tests drop their local process code, their POSIX includes and their `environ` declaration, and include the shared header instead.

The existing holder, store and sqlhold tests should pass unchanged through the new classes. A test should pin down that several holding helpers can run at once, that an error reply leaves `held()` false, and that `Release()` lets go of a holding helper and waits for it to end.